When someone imports a raw photo (a .NEF, .CR2, .ARW and so on) and agrees to convert it to JPEG, a failed conversion is dropped without a word. This happens when there is no raw decoder, when the file is not really a raw picture, when the raw data is damaged, or when the JPEG cannot be written. The import ends with nothing added and no message. The user agreed to the conversion and should be told which file failed and why. For a file-dialog import of several such files, that should be one message naming each file, and no stray JPEG should be left behind.

Today, in the raw route of ImportMediaFile, once the user has not declined, the code gets or creates services.rawConverter and calls ExportImage. If the converter is null, or ExportImage returns FALSE, the function simply returns FALSE. The target is never told anything and *reason is not set, so the caller has nothing to report. The converter interface itself only gives BOOL, and LibRawConverter folds at least three different failures into that one FALSE: open_file failing, unpack or dcraw_process failing (or no in-memory image), and the JPEG save or rename failing.

The root issue is that the interface throws away the reason. I could keep BOOL and add a separate "last error" query on the converter, but that is stateful and easy to forget. Instead, ExportImage should return a small enum, host_sdk::RawExport, with kWritten, kNotRaw, kDamaged and kNotWritten. LibRawConverter maps open_file failure to kNotRaw. A short text file reads as an input error, so it lands there too. Unpack or processing failure, or a missing or unexpected image, maps to kDamaged, and a failed save or rename maps to kNotWritten. The fake converter in the tests that writes a real JPEG has to follow the new signature. Any other implementers will need a look as well.

In ImportMediaFile I switch on the result. kWritten goes on to ImportGeneralFile as before. Every other case picks a string id, and the missing converter gets IDS_RAW_NO_DECODER. The not-written case is formatted with the output folder, because "could not write" is only useful if it says where. The code then calls target.RawPhotoNotConverted(path, why), sets *reason, and returns FALSE.

The message itself is built by RawConversionFailedMessage from a list of failures, using IDS_RAW_CONVERT_FAILED around lines made from IDS_RAW_CONVERT_FAILED_LINE. The base IMediaImportTarget::RawPhotoNotConverted shows a message for a single failure. A batch import can override it to collect failures and show one message at the end, which is what the library panel test expects. A "yes to all" answer must still lead to one message that lists both files, not one per file.

Tests should pin down each ending. With a converter that returns a chosen RawExport and the answer kAnswerYesToAll, the import returns FALSE and gives exactly one message equal to the formatted failure text with the right reason. For kNotWritten, that reason includes the output folder. No entity should be added. On the panel side, choosing non-raw files named .NEF and .cr2 through the file dialog should lead to the dialog, one question, then one message box naming every file. The clip count should stay at zero, and no .jpg should appear in the source or output folder.